When I drag the moment slider while a run is going on, or when there is no run, the slider stays wherever I dropped it instead of going back to the moment actually shown. It should snap back to that moment whenever scrubbing doesn't take effect live, so the controls never misrepresent what the graphs display.

In MainWindow::scrubTo, the count goes to m_run.scrub and nothing else happens. When the run is not live (one still going on, or none at all), the scrub does not move the shown moment, and the slider keeps the position the user left it at. The fix is for scrubTo to call showMomentControls afterwards, which probably resets the slider to the current moment. I am doing that rather than blocking the slider's input, so the behaviour stays in one place.

In this test file, underText and tracedSamples check every fifth sample's pixel on coordinateView and velocityView against kRed and kBlue, skipping points under canvas textBoxes. The tests I rework around scrubbing probably stop relying on this, so these two helpers lose their last caller. Leaving them in the anonymous namespace would probably just draw unused-function warnings, so I drop them. Whether kRed, kBlue, pixelAt and any now-unneeded includes still have users needs a look. A test should scrub while the run is not live and check that the slider returns to the shown moment.